Several places each define their own no-op implementation of the operator surface. The port job's process and the package-loading benchmark each have one, identical line for line. Front ends that learn everything from the job's events, and measurements, need a surface that shows nothing. There should be one shared version so these copies stop drifting apart.

Today the header declares the abstract OperatorSurface with six pure virtuals: ShowOperatorMessage, EnableUpdateButton, EnableBrowseButton, SetProgressRange, SetProgressPosition and SetPercentText. Each caller that wants silence writes its own empty subclass. The benchmark has SilentSurface, and the port job has QuietSurface, which LoaderWatch also derives from so it can override only ShowOperatorMessage. Adding or changing a virtual would mean editing every copy. I'll put one concrete empty subclass next to the interface in this header, in the job namespace. I'll use it from the benchmark and as LoaderWatch's base.

Keeping its methods virtual and overridable matters. LoaderWatch still overrides ShowOperatorMessage while inheriting the other five no-ops, and it also mixes in JobEvents. The benchmark does not include this header yet and will need to for the new name. A build is the main check. A small test could confirm that the shared class instantiates and that calls on it do nothing.